When the remembered-settings file is damaged, the window quietly falls back to its own values and nobody is told. A file the settings layer cannot read at all is only half-noticed, and a file that reads fine but holds nonsense (an index out of range, a log height that is not a sane number, a history that is not a list of text) goes entirely unremarked. The operator should see a line in the log, in the window's current language and naming the settings file, whenever stored settings are refused. Window behaviour otherwise should stay the same.

Today Restore sets damaged_ from settings_.status() before anything is read, then goes through each key. Each value is applied only if it passes a check: TextOf for the port, baud rate and address, IndexOf for the interface and language, a length filter for history, a range check against kTallestLog for the log height, a true/false check for whether the log is shown, and a screenAt check for the position. When a check fails, the value is dropped silently. So damaged_ reflects only what the settings layer reported at that moment, and no check failure ever reaches it.

The first cause is timing. QSettings probably reads its file lazily, so asking for status() before any access may not yet reflect a file it fails to parse. I will call settings_.sync() first so the status is known, and keep that as the starting value. The second cause is that the per-key checks have no way to report back. I will give them one: a small local take lambda. It applies a key only if settings_.contains it, and marks the restore as refused when the stored value is present but the apply function rejects it. A missing key is not damage; a fresh install has none. Each key becomes a std::function returning whether it took the value, so the existing checks keep their shape and only gain a return. I prefer this to a separate validation pass before applying. That would duplicate every check and could drift from what is actually applied.

Some checks tighten so that "refused" means something. History currently accepts anything canConvert<QStringList>. That is loose enough to swallow junk, so I will accept only a QStringList or a single QString. Over-long lines are still filtered out without counting as damage. For the log-shown flag I compare toString() against "true" and "false". A Bool variant stringifies to those, so the separate typeId branch is no longer needed, and I pass text == "true" rather than toBool(). Position now also requires canConvert<QPoint>, alongside the screen check. One consequence is that a position whose screen is gone is counted as refused too, since the apply function returns false there.

Once everything has been applied, damaged_ takes the combined result. If it is set, I append one Event entry to form_.Log(). The entry carries the current time and a message from TextIn for a new own text, with the settings file name filled in via arg. I fetch the language with form_.CurrentLanguage() after the language key has been applied, so the message appears in whatever language the restore just chose. There is exactly one entry no matter how many keys were refused, so the log is not flooded.

Around this code, own_texts needs the new message in every language. It has to begin in English with "The settings in " followed by the file name, and the include goes here along with QDateTime and functional. I should check that LogEntry's two middle fields are fine left empty for an event, and that Follow and anything else reading damaged_ still behave when it is set later than before.

The existing test for a damaged file already checks that the window keeps its own interface index, empty history and position. It should also assert that the log holds exactly one entry and that its text starts with "The settings in " plus the file path. Tests for a clean or empty file should keep seeing an empty log. That guards the rule that absent keys are not damage.